When a date picker is limited to a range of years, several paths can still move its calendars outside that range. The month and year drop-down menus offer entries that would push a later calendar past the last allowed year. Page Down checks only the first calendar's year, and End and Home jump without any check. With a single allowed year, for example, the year menu should list only that year, and picking a bogus entry must change nothing. Every menu choice and navigation key should keep all visible calendars inside the allowed years and beep when it cannot.

Today `OnMonthYearMenu` builds up to nine entries and filters them only by `y >= m_nMinYear`. Nothing in that test asks whether choosing the entry would shift every calendar by the same delta and push the last one past December of `m_nMaxYear`. `MoveFirstMonth` calls `YearAllowed(year)` on the new first month only, so with six calendars showing June through November of the final year, a forward page is accepted because the first month stays inside that year, even though later calendars would show the next year. `VK_END` computes a first month with `IncrMonth(month, year, -(m_nCalCount - 1))` and sets it unconditionally. `VK_HOME` only refuses when the first calendar already shows January. The root cause is the same everywhere: each path checks one month, never the whole span.

I want one question that all these paths ask: if the first calendar shows this month, does every calendar stay within `m_nMinYear..m_nMaxYear`? `MonthsAllowed` does that by checking the minimum year and delegating the upper end to `MonthAllowedFor(0, ...)`, which already knows the per-calendar maximum. I could clamp out-of-range moves to the nearest valid position instead. But a menu entry that silently lands elsewhere misrepresents itself, and `MoveFirstMonth` already beeps on refusal, so refusing and beeping stays consistent.

For the menu, each candidate is relative to the clicked calendar, not the first one. So I compute the shift it implies and apply it to the current first displayed month, then test that with `MonthsAllowed`. A small `shift` lambda does this, and it is reused for the delta once an item is chosen, so listing and acting cannot disagree. The loop also stops as soon as `MonthAllowedFor(nCal, m, y)` fails, because later entries only go further. The existing guard bound stays. `SetHighlightDate` has the same problem when it repositions the calendars for an out-of-view date, so it needs to end the calendars at December of the last year when the date's month would not fit.

Tests should pin down four things. With one allowed year, the year menu offers exactly one entry, and choosing entry 9 leaves the selection alone. Selecting December of the last year with three calendars displays October onward, and End then beeps. With six calendars from June of the last year, Page Down beeps and keeps the display, while Page Up still goes back to the previous December. A dialog-level check through the day-picker dialog is also worth adding.